When long pink noise is exported to standard output, the bytes should match what the same command writes to a file. Today that is only checked for the rare seed whose file misses the expected level and is rewritten with the measured level. For every other seed, standard output probably takes the measured level while the file keeps the expected one. Piping should give exactly the same samples as a file in every case.

The test runs long pink noise at 8000 Hz, 4949153 frames, for several cases, one of them seed 62, which misses the expected level. It checks that the file's RMS comes out at -6 dB minus 10·log10(2). It compares standard output with the file only when `c.again` is set. Its comment says standard output "gets the measured level from the start". That is the problem: a file that holds the level keeps the expected-power scale, but a pipe cannot be rewritten, so it probably always measures and uses that scale instead. Seed 62 lines up only because its file is rewritten with the measured level anyway. For every other seed, the two outputs can differ by a rounding-level scale.

The stream cannot be rewound, so I want the generator to run a measuring pass up front and then make the same decision a file would. If the level holds, it emits the samples as generated from the expected power; if it does not, it emits the measured level's samples. That only works if the level judged does not depend on how the stream is cut into blocks. So `levelRatio` must agree across block sizes, and the Gaussian batches must give the same stream whatever the batch size, including vector kernel tails. The test should drop the `c.again` condition and require byte-identical output on every case.